Swapping two lessons between two slot lists, and taking that swap back, does more bookkeeping than it needs to. Each swap write drops one tally and raises another. Across the pair of writes each lesson's listing count ends exactly where it began, so this work changes nothing. The swap path runs for nearly every move the priced exchange tests, so the wasted work costs time in the hottest loop. I want the swap and its undo to leave the listing tallies alone while keeping every other effect the same: stamps, the write log, positions and slot records.

Today swap_entry takes the slot, the entry index, the lesson the entry held (`was`) and the one it takes (`now`). It stamps the slot, notes the write in since_counted or drops the last note when undoing, decrements g_times_listed[was], stores `now`, increments g_times_listed[now], and records g_listed_at and g_listed_slot for `now`. Its only callers are replace_pair and unwrite_pair, and each calls it twice in mirror image. Slot_a's entry goes from a to b and slot_b's goes from b to a, or the reverse when undoing. So a is decremented once and incremented once, and so is b. The tallies end unchanged, and the four updates per swap cost work for nothing.

I will remove the `was` parameter and both tally updates outright, rather than keep the parameter and skip the updates. A parameter that no longer affects anything invites a later caller to think it matters. Without it the signature states plainly what the function writes. The comment has to change with it. Its old precondition named the held lesson. Now it only needs the entry to hold some lesson. It should also say why the tallies may be left alone: the writes come in pairs, each lesson taking the other's place. That makes clear swap_entry is not a general single-entry write. put_entry stays the path for that and keeps its tests and tally work.

Edge cases: the argument relies on both halves of the pair always running together. In replace_pair the two calls come back to back. In unwrite_pair they come after the early return on `!last`, so either both run or neither does. If a and b could ever be the same lesson the tallies would still balance, since nothing touches them. The g_listed_at and g_listed_slot writes stay, because positions do move. The undoing path, with its note-dropping on since_counted, is left as it was. I should still check project-wide that nothing else calls swap_entry with four leading arguments, since the old call shape would now misread `was` as `now`.

A test should run random swaps and their undos, both direct and after intervening writes. After each one, g_times_listed for every lesson should match a recount over all slot lists. g_listed_at and g_listed_slot should point at the entry that really holds each lesson, and the log and stamp behaviour should stay as it was before.